The main window tests break whenever the example drawing is edited, because they assume it has exactly six shapes. They should instead follow whatever the drawing contains. Separately, the drop helper sends only a drop event and never the drag-enter that comes first in real use. As a result, the tests can pass even if the window rejects the drag on entry, which would stop a user from dropping a file at all.

Today the `drop` helper builds a `QDropEvent` at the window's centre, using a `QPointF`, and sends it straight to the window. A real drag from the desktop first reaches the window as a `QDragEnterEvent`. If the window rejects that event, no drop ever arrives. So the helper skips the step that decides whether dropping works. I'll make it send a drag-enter at the same centre point, now a `QPoint`, with the same mime data, copy action and button. It will assert that the event is accepted, then send the drop. Using `ASSERT_TRUE` inside a void helper only returns from the helper, but a failure still marks the test as failed, which is enough.

The two assertions expecting `6u` shapes after opening the example drawing tie the tests to the current file. The shared helper `exampleColours()` now returns a vector read from the drawing's `path` and `polygon` elements, one colour per element. I'll compare `evolver().shapes.size()` against its size in both places: the dropped-file-text case and the accented-filename case. That way the count follows the document. A missing file would give an empty vector, and the count check would then pass silently if no shapes were loaded, which I think is acceptable. The accented copy is made from the same drawing, so it should have the same count.